The volume-reconstruction record and the weighting-and-extent record each spell out, by hand, the same cone-beam scan settings: view count, detector unit size, X and Z offsets, rotator offset, SOD and SDD, in the same order. The two copies can drift apart without anyone noticing, and code that reads the detector settings the same way from either record depends on them matching. The shared settings should be declared once and stay identical in both records. Member names, defaults and each record's current memory layout must not change, and any future drift in that layout should stop the build.

Today both tagQEVImaVolumeRecPara and tagQEVImaWeightAndExtentPara declare m_viewnum, m_unitsize, m_Xoffset, m_Zoffset, m_RotatorOffset, m_SOD and m_SDD inline, each defaulting to zero. In the volume record the run sits between m_BeamHardenType and m_Row_ToBeRe. In the weighting record it sits between m_DRPixelType and m_SaveDir. Elsewhere I am moving the copying of detector fields into geometry into a shared SetDetectorFromRecord, and that only works if every record names these fields alike. So the duplication now carries real weight.

The obvious tool is a small shared struct, either as a base or as a member. A base would put its members ahead of everything else in each record and move the run to the front. A nested member would turn r.m_SOD into something like r.scan.m_SOD, which breaks every caller and the generic helper, and it probably also touches how fields are named in the parameter files. What I want is textual sameness with no change of position or name. I'll use a macro, QEV_CONE_SCAN_FIELDS, that expands to the seven declarations with their defaults and is placed exactly where each block stands now. Its comment should say it holds the order both cone-beam records use.

A macro is easy to misplace later, so I'll pin the position at compile time. A local QEV_FOLLOWS macro asserts that one member's offsetof equals the previous member's offset plus its size. I'll check both ends of the run in each record: the field before it to m_viewnum, and m_SDD to the field after it. Those four static_asserts need <cstddef> for offsetof, and I'll #undef the helper afterwards. One edge to watch: the records hold CString members, so they are probably not standard-layout. That makes offsetof conditionally supported, and some compilers may warn. Alignment matters too. The m_SDD-to-m_SaveDir check only holds if no padding lands before the CString. That is exactly the kind of shift it is meant to catch, so if it fails I should read it as a real layout change.

The assertions themselves are the main test. Beyond them, a test should check that loading and saving both records through the parameter files still round-trips every shared field. It should also check that SetDetectorFromRecord fills the same du, sod, sdd, xOffset and axisOffset from either record given the same values.